The projector window shows two messages under the QR code in English whatever language the program is set to. One tells the teacher to type the address of the class's published flitta.html. The other says the link is too long for a QR code. Both should come up in the chosen language like the rest of the window, and translators need to be able to find them in the Projector catalogue.

Today NoAddressHint and TooLongMessage are constexpr QLatin1String literals. render() assigns them to shownLink unchanged. lupdate never sees them, and no translator is consulted at runtime. Nearby, the accessible name "QR code: %1" already goes through QCoreApplication::translate with the "Projector" context, so these two strings are the gap.

I keep them as file-level constants because they sit next to LongestAddress, and a long text reads better there than inline in render(). I wrap each literal in QT_TRANSLATE_NOOP("Projector", ...) so lupdate extracts it. Then at the point of use I call QCoreApplication::translate("Projector", constant.data()). That works because QLatin1String::data() returns the same characters the marker recorded, and translate() looks them up by text. The Help window's HelpText gets the same treatment. The lookup has to happen inside render(), not at static initialisation, so that a language switch made after startup takes effect the next time the window renders.

One caution: the source text now has to match byte for byte what lupdate stored. Existing catalogues probably need regenerating to pick up both strings. A test should switch to a shipped language and check the shown link in both branches: an empty stored address, and an address that makes EncodeQr return size 0.